On the practice screen, a screen-reader user gets nothing useful. The answer box has no spoken name. The sum is not read out. After checking an answer, nobody hears whether it was right, what the score is, or what the next sum is. That makes practice unusable without sight.

Right now the practice screen header keeps the score card as three raw pointers: m_fraInfo, m_lblCorrect and m_lblIncorrect. showScore writes the counts into those labels directly. Nothing on the screen describes the sum to assistive technology. I want to hold the whole card as one sumlayout::ScoreCard member, m_card, so that showScore calls its show method. Two of the other game screens do the same, which keeps them consistent. I also add a const spokenProblem helper that builds the spoken sum from the two number labels and the operation code.

The tricky part is timing. CheckPracticeAnswer judges the answer and may move on to a new sum, and showProblem would then overwrite the answer box's description in the middle of the judging. A m_judging flag stops showProblem from setting the description during that window. After judging, a single announcement carries the verdict, the score and the next sum together. A test should check that the description after a check is the spoken form of the new sum. It should also check that one announcement holds all three parts.